The scripted-run test that checks the movement numbers (two held jumps and a second's walk from the wall) no longer has a suitable place to run. The town square (0, 0) is too short for a full second of walking at top speed, and it now holds pickups such as coffee and boots that would change the speeds and jump heights being measured. The test should run somewhere with a clear, flat floor and a wall, away from pickups, checkpoints and exits. The jump rises, apex timing and walking speed must still be checked with the same tolerances.

Right now the test quick-starts in "Town" room (0, 0) with the Player at x 40 on the grass, whose top is at y 192. The grass runs from a wall at x 8 to a pool at x 96, under a one-way plank from x 32 to 80 at y 144. The first jump lands on the plank, so the second takes off from there. That is why the row before kSecondJump expects y 136. The walk then goes left to the wall, where x should be 13, and right for 60 steps, passing a checkpoint flag at x 56. That is why the save assertions expect a non-zero play time of at most kLastStep / 60.

The town square no longer suits this. It is too short for a second's walk, and a full second at 88.32 px/s from x 13 would reach about x 101, past the pool edge at 96. It also holds coffee and boots pickups, which would alter the very numbers under test. I could move the start point within town or pick up and account for the boosts, but either way the test would stay tied to a room that keeps changing. The measurements only need a long, empty floor.

The cave's first room has that. Its floor top is also at y 192 and runs clear from a wall at x 16 to the pad back to town at x 200. I'll quick-start there with the extra tile arguments "4", "23", so the Player begins on the floor. I still need to check that the quick start reads those two extra arguments as a tile position and that tile (4, 23) really is floor. If it doesn't, the ASSERT on Run or the grounded checks will show it. The jump rises are measured relative to take-off, so 49.74 and 51.917 and the apex at step 23 should hold. Both jumps now start from the floor, so the row before kSecondJump must be grounded at y 184, the same resting y the save check already uses.

For the walk, the Player pressed against a wall at x 16 should sit at x 21. That keeps the same 5-pixel offset the town expectation had, 13 against 8. Sixty steps at 88.32 take it to about x 109. That is short of the low ceiling's shadow, which could otherwise stop the Player or change its state, and well short of the pad at 200, so the room never changes. The per-step vx check and the 88.32 displacement stay as they are. Each trace row must now report map "Cave", with room (0, 0) and no deaths.

The save assertions must change meaning. Nothing in the cave saves, so the last autosave is the one written at quick start. It should hold CheckpointPositionY_QuickSave near 184, as before, and CheckpointMap_QuickSave "Cave", which is a useful new check that the quick start targeted the right map. PlayTimeSeconds should be exactly 0, because the save happened before any step ran. The old bounded check only made sense when the flag was passed during the walk. An exact zero also pins down that no later save happens in the cave.

I'll rewrite the comment above the test to describe the cave floor, why the town square was left, and why the walk stays clear of the ceiling and the pad. The "on the plank" and second-jump comments become floor wording. Other tests in this file that still use the town may need a look if the town changes affected them too.